Many test files repeat the same few lines to retire a worker: queue its deleteObjAndNewNext slot into its thread, then wait until it is gone. Some copies skip null workers and some do not. Tests should share one helper that behaves the same everywhere.

Each test does the retire dance by hand. It takes a QPointer, invokes deleteObjAndNewNext with Qt::QueuedConnection, and waits with waitUntil until the pointer goes null. Some files have a local retire or retireWorker template that calls QVERIFY inside a void function. Others inline it, and the console tests wrap it in an if or continue to skip a null worker. A QVERIFY inside a helper only returns from that helper, not from the test, so a failed wait does not stop the cleanup. The copies have also drifted apart in how they treat null.

I'll put a template in the shared TestKit header, next to waitUntil. It treats null as already released and returns a bool, so each caller wraps it in QVERIFY and a failure aborts the real test function. I'll keep a timeout parameter, defaulting to 5000 ms. The header needs QPointer. All the local copies go away. The null case matters because rackWorker(i) or netWorker() can probably return null. With the helper, the console loops shrink to a plain QVERIFY.